When two teachers, rooms, subjects or groups have codes that differ in the document but look the same once written to the tables, the export keeps them as they are. Examples are 'Ω' and 'Δ' (both become '?' in code page 1252), 'ABCDEFGHI J' and 'ABCDEFGHI' (alike once cut to the field width), and 'Abcdefg h' and 'Abcdefg' (alike without the trailing blank). The return run then cannot tell them apart and assigns both to one identifier. Each entity should get a code that reads back as its own. The report should say when a code was renumbered and what it is stored as.

Each exporter calls `registry.Give(code)`. It decides whether to write a note by comparing the result with the raw code: `abrev.left(10)` for teachers, `code` for rooms, subjects and groups. So the uniqueness check and the note both work on the text as the document gives it. A character field changes that text before it is read back. It is converted to 1252, so a missing character turns into '?'. It is cut to the width, and it loses trailing blanks and anything after a NUL. Two codes that are distinct as strings can therefore land on the same stored value. The reverse run keys on what it reads from SOLUC and the entity tables, so it maps both rows back to the first identifier.

I want the registry to work on stored forms. It should probably compute them through a helper that applies exactly the same conversion the field does, so the two cannot drift apart. `Give` should also report, through an out flag, whether it had to number the code. Comparing `written` with the input can no longer tell a renumbering apart from a plain truncation. For rooms and groups the old combined "repetido o largo" note splits in two. One note says a code was numbered. The other says a code was only shortened, which I detect when `written` differs from `registry.Stored(code)`. When the stored form differs from what the user typed, the note shows both, as in "código 'Δ' (se guarda como '?')", so the user can see why two different codes collided. A small shared `RepeatedCode` helper formats that text for every exporter.

There are edge cases. The numbered code itself must be checked in its stored form: appending a digit must not hit the width limit and collide again. Whether the registry handles that still needs a look. The trailing-blank room case matters because `nombre.left(8)` can end in a space.

The tests pin down the values in the ABREV and COD columns, for example "?"/"?1" and "ABCDEFGHI"/"ABCDEFGHI1". They also pin the exact note text for each table, and check that only the second entity gets a note. A separate round-trip test exports Ω/Δ and the two rooms, then feeds SOLUC rows using the stored codes. It checks that the result maps back to P1 A1 and P2 A2.